Saving a file currently goes through a fixed side name next to it. That breaks long names, and anything already sitting at that name gets in the way. Writes should work for any name the folder accepts, keep links and permissions, and still fail cleanly, leaving the old file whole.

This removal test forces the skin list rewrite to fail by creating a folder at "skinlib.txt.new". That only works while the writer stages its output under exactly that name. Once the writer stops using a fixed side name, the folder no longer gets in the way. The removal would then succeed, and the check for "The skin could not be removed." would break. The same trick appears elsewhere, for example the SaveDesign helper that plants a ".tmp" folder, so those tests need the same treatment.

Rather than guessing a new staging name, I want the test to fail the step that matters: the rewritten list taking the name skinlib.txt. A FileFaults object with failRenames and a predicate on a destination ending in "/skinlib.txt" does that, whatever temporary name the writer picks. It also leaves renames to other paths alone. The fault stays active until the test ends, so I still need to check that nothing later in the test expects a successful write of the list. The test should still show that the failed removal reports its message and leaves the skin in place.